The Ctrl+A timing check for the viewer prints only wall-clock milliseconds for selecting every set with the organs chart, with the compare chart, and for deselecting one set. On a machine busy with other work those figures wander, so a slow reading cannot be told apart from a slow machine. Alongside each wall-clock figure, the report should also give the processor time the GUI thread itself spent, so the cost of the work can be read directly. The pass or fail verdict and its 300 ms and 150 MB goals should stay as they are.

Right now `timed` starts a QElapsedTimer, runs the change, flushes posted events, repaints the window, and returns the elapsed nanoseconds as milliseconds. That single double is all `main` gets for the three measurements. It prints them together with resident memory before choosing and the VmHWM peak, and it compares each against 300 ms. Wall-clock time counts every moment the thread waits or is descheduled. On a loaded machine the number therefore mixes in other processes, and a run over budget tells me nothing certain about the selection or chart code.

I want the thread's own CPU time measured over exactly the same span. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly, so I'll wrap it in a small helper that returns milliseconds and add `<ctime>`. Process CPU time would also count other threads, and QElapsedTimer offers nothing thread-scoped, so the thread clock is the right fit. The read of the CPU clock sits just before the wall timer starts, and the difference is taken at return. Both figures then cover the change, the event flush and the repaint. `timed` returns a small struct holding wall and cpu instead of a bare double. The three call sites change type, and the printf gains a "processor" figure after each wall-clock one.

I am deliberately keeping the goal check on wall time. The goals describe what the user waits for, so CPU time is only a diagnostic printed beside it. If the work blocks on something outside the thread, CPU time can be lower than wall time. That gap is useful information, not a problem. The clock is Linux/POSIX, but this tool already reads /proc status fields such as VmRSS and VmHWM, so it is Linux-only anyway.

This change needs nothing from other files. The chart title layout and command-line changes going in alongside it should reduce the time measured, but they don't touch this harness. To test it, I'll check that the output still ends with the same verdict and exit code for the same wall values. Each processor figure should be present, non-negative, and normally not above its wall figure for that step.